The step range and histories of a read file are kept in one program-wide header and store, outside the record list. With several files read (a wild card, an alias list, an ensemble), every record seems to share whichever steps were read last. A record cannot describe its own data, and a test has to infer per-record lengths from a separate summary field. Each record should own its time histories and step range: first step, last step read, number of steps. The file name and ship number stay with the header. The script-reading tests should check the step data on the current record.

Today the script-reading tests take the step data from `outfile::output_header()`: `first_step_read`, `last_step_read` and `NSTEP` all sit on the header next to `file_name` and `ISHIP`. When several files are read, the wild-card test checks each record through `rl.records[k].lastStep`, a summary copied onto the record. So the header holds the data of the last read, while the records hold only a trace of their own. That split is the problem. The histories and their step range describe one record, but they live in state that every record shares.

The data is moving onto the record. Each record in the record list gets its own `store`, with `NSTEP`, `first_step`, `first_step_read`, `last_step_read` and the histories. The shell reads a file through a single load call that no longer takes the blank title strings and zero arrays that `OpenOutputFile` needed. The header keeps what is about the file: `file_name`, `ISHIP`. Once that holds, the tests must ask `stats::current_record().store` for the step numbers, and `rl.records[k].store.NSTEP` for each record of a wild-card read. They must keep asking the header for the file name and ship.

One could keep mirroring the counts onto the header for compatibility, so the tests need not change. But then two places could disagree, and the header would quietly mean "the last file read" again. I would rather the tests read from the one owner. In the first test I keep the file-name check on the header. I bind `h` to the current record's store instead, so the checks on `first_step_read` and `last_step_read` read on as before.

There are edge cases. When no file is read (a wild card that matches nothing, a refused read, ship 0 of a multi-ship file), the tests expect `NSTEP` of the current record to be 0, and the wild-card tests also expect `nrec` to be 0. So `current_record()` has to give an empty record while the list is empty rather than fail. I still need to look at what it returns there. In the case where one file of a list fails, the current record must be the last good file, `a2.out`, with `NSTEP` above 0. With aliases in ensemble mode, `currec` is 3, and the current record's `last_step_read` is 12.

Other places follow. The shared reader fixture now reads through the shell's load path and offers helpers for the current store and derived histories. Its reset drops the separate store and releases the records instead. The restart tests, where a joined record replaces the first part, check `first_step` and `NSTEP` on the current store. In `ProcessCommandLine`, the "no data file" tests on `h.NSTEP` become checks on the current record. The `-DO_ETA` and `-DEG` switches now set the shell flags rather than the header. `SetScriptRoot` takes the root as a string view and no longer a length as well.

The tests should pin down several things. After one `READ r0`, the current record reads steps 1 to 12 while the header names `r0.out`. A wild card gives three records with step counts 12, 16 and 12, in listing order. A failed or refused read leaves the current record with zero steps. Reading a chosen ship gives `last_step_read` of 10 on its record, and the header reports that ship. Together these show the step data follows the record, not the last read.